The benchmark driver only builds against the current solver. When it is compiled against the earlier solver, the one without the restart-search header, it fails, because that solver knows nothing of proportional key tables or the newer result fields. I want the same driver to build and run against both solvers, so results can be compared cell by cell. Cells the earlier solver cannot handle should be reported as skipped rather than faked. Where it does run, it must encrypt exactly the same ciphertexts from the same seeds, or the comparison means nothing.

The driver already detects the newer solver through SOLVER_TAKES_LOCKS. Without that macro it skips cells with locks or with jobs other than 1, printing a row of dashes. The rest of the trial loop assumes the newer API. It builds a KeyTable, and when alphabetCount equals CodeCount it uses proportionalRowLengths over the model's symbol counts. The CRACK_DEBUG block reads result.alphabetCount, result.choice and result.proportional, and it builds a true map through cipher.plaintext. The earlier solver keeps its table as a HomophoneTable, three codes per row, and each row carries a counter for cyclic choice. It has no proportional keys, so none of this compiles against it.

Under the old build I add the full-alphabet cells to the skip condition, because there is no proportional table to encrypt them with. Printing dashes there is more honest than substituting a uniform table and calling it the same cell. The table becomes a HomophoneTable from randomKeyTable(random). It has to be non-const, because I reset every row's counter to zero before encrypting each paragraph. The old counters persist in the table across calls. The newer encryption probably starts cyclic choice afresh for each paragraph, so resetting keeps the old build's ciphertexts identical for the same seed. That still needs a check against the new encryptHomophonic. The random draw order stays the same: table first, then choice, then paragraph. The debug block is guarded out entirely rather than partly ported, since it depends on fields the old result lacks. I should also check that times and restarts still exist on the old result type.

For testing, the driver should build both with and without restartsearch.h present. For a shared non-proportional cell and seed, both builds must produce byte-identical ciphertext, including under cyclic choice across several paragraphs. Full-alphabet cells must print dashes in the old build.